The CLI tests start real veltrixctl processes, and those now keep a recovery journal. The tests must not read or write the journal of the person running them. Each test should get its own journal that is removed afterwards, so that tests can inspect it.

Right now CliTest::SetUp makes a temporary directory from a mkdtemp pattern, and TearDown stops the simulator and removes that directory. Every veltrixctl the test launches inherits the environment as it is. The session now looks up recovery entries through RecoveryJournal, so a test run would probably read and write the developer's own state folder. Stale entries there could make warnings such as "may still hold temporary settings" show up in test output, and a test could leave entries behind. Both would make results depend on whoever runs the tests.

I point XDG_STATE_HOME at a "state" folder inside m_dir, using a ScopedEnv that is held in m_stateHome for the whole test. Children inherit it, and RecoveryFolder() gives tests the matching path under state/veltrix/recovery. That path assumes the journal resolves through XDG_STATE_HOME, which still needs a check. In TearDown I restore the variable only after the simulator is terminated and reset, and before m_dir is removed. The fixture's header needs the member, the include and the helper. A test should confirm that a run writes its entry under RecoveryFolder() and nowhere else.